When the listing run is given a blank folder path, it still prints whatever the rows output produces for the emptied list before reporting the refusal. A refused command line should put nothing on standard output and always exit with the usage status (2).

Right now, after Search and EraseProgress, the runner calls PrintRows whenever printRows is set, without checking whether the path was refused. Only afterwards, if Messages is non-empty, does it look at PathText to choose between ExitUsage and ExitFailed. So a blank path, which Search empties before refusing it, still goes through PrintRows and may write output such as a header. The usage status also depends on a message being present. If none was recorded, the run returns PrintRows' status.

I will decide whether the path was refused, meaning PathText is empty, before any output. When it was refused, I skip PrintRows and return ExitUsage no matter what the messages say. Messages still go to err_ in every case. Otherwise, a non-empty message list still turns the result into ExitFailed, and with no messages the PrintRows status stands. A test should run with a blank path and printRows on, and check three things: standard output is empty, the message text reaches err_, and the exit code is ExitUsage. A second test should check that a normal run that records a message still returns ExitFailed.